The web view's top frame can currently be sent anywhere: a clicked link, a form or a script can take it off the application's own pages. It should follow navigations only within the application's origin. Web and contact links (http, https, mailto, tel) should go to the system's default handler, and only when the page is already allowed to open that URL through the link opener. Anything else should be ignored. The shell must also tell apart the blank documents a page creates (any about: address except srcdoc).

Today `is_app_origin_url` only answers whether a URL belongs to the app. It accepts `tessarine://localhost/...` and rejects look-alikes such as `http://localhost/index.html`. Nothing turns that yes/no into a decision for a top-frame navigation. I want a three-way result: follow the navigation, open it outside, or drop it. The navigation handler can then act on that one answer instead of rebuilding scheme checks itself. Wiring it into the actual navigation callback still needs a look.

For "open outside" I don't want a second policy. The opener facility already has an `open_url` command guarded by the capability set and a URL scope. So `open_outside` acts as if the page had clicked the link. It checks that the opener is registered. It checks that `check_acl` grants `plugin:opener|open_url` to this webview's window and label for a local origin. It checks that the scope allows the URL. Then it fires `open_with_default` with a responder that nobody waits on, and reports false when any of those checks fails. The classifier itself stays a pure string function that I can table-test.

The test should pin down several edge cases. Scheme matching ignores case (`HTTP://`). A prefix is not a scheme match (`httpx://`), and a bare `https` with no colon, or an empty string, is dropped. The host has to be exactly `localhost`, so `localhost.evil` and `other` are dropped. `blob:` carrying the app origin, `data:`, `file:`, `ftp:` and `about:blank` are all dropped at top level. A query or fragment on an app URL still follows. For blank documents, `about:` matches case-insensitively, with or without a query, fragment or other path, but `about:srcdoc` does not match in any case. An app-origin path containing `about:blank`, a `data:` URL containing it, and `aboutblank` with no colon must all be rejected.